The guerrilla form of the bannermen plan (the one that pulls shares of the clan's bannermen from the main castle, general by general) has no test. It is supposed to check the force after every general, whether or not that general could take a share, and to fail only if the check still fails after the last one. Method 4, the guerrilla form and re-planning for an added general each carry their own copy of the "give one share" rules. These copies can quietly drift apart. I want one definition of a share being given, used by all three, and a test that pins down the guerrilla behaviour.

Today SenryakuPlan_HatamotoForce_Form and SenryakuPlan_GuerrillaHatamoto_Form each clear pair 4 for every general in the entry. Each then walks the generals and repeats the same checks: room via Busho_HatamotoRoom_Test, a non-zero share from Daimyouke_HatamotoShare_Get, the general belonging to the clan, and a valid honjou. SenryakuPlan_AddedBusho_Form has a third copy inside its 50-step loop. The copies differ only in what they do afterwards. Method 4 skips a general who has no room, gives up when there is nothing to give, and tests the full force only after a share is given. The guerrilla form ignores both failures, tests after every general, and tests once more at the end.

I plan to pull the giving into one function with three outcomes: 1 when a share is given, 0 when the general has no room, and -1 when there is nothing to give. It adds the share on top of the pair's current heishi, so it also covers the added-general loop. That loop breaks on -1 and keeps going on 0, as it does now. One internal routine, with a guerrilla flag, then drives both forms, and the two exported functions become thin wrappers. The intent is that behaviour stays exactly as it is. I'd rather keep the flag than two loops, because what matters is the small difference in when each form tests.

The test should build one general with no soldiers and no room for bannermen, then a second with 500 soldiers whose retainer is the first, so retainers must not count. Available bannermen should be 1000. A score of 1000 should be accepted after the first general alone, with nothing drawn. A score of 1200 needs the second general's 100-man share. A score of 1300 fails even after that share is drawn, probably because of the 50% threshold. In every case the first general's pair 4 castle stays -1. I'll also brace the one-line conditional EXPECT in the existing own-force test.